Templates printed from the fabrication window can come out slightly too large or too small, depending on the printer, so the cut pieces do not fit. Users should be able to enter what the printed 100 mm scale bar actually measured, have the next PDF corrected for it, and have that value remembered between sessions. The PDF pages should also name the elbow and carry the date.

The window today has an option row, the development, a button row and the code check. It keeps the shown sheet and geometry, but nothing about printer scale or which elbow a page belongs to, so the PDF is always drawn exactly as designed. I want a separate print row under the options: a QLineEdit for the measured bar and a QLabel that says what the next print will do. The PDF writer's PrintSettings (from TemplatePdf.h) already carries the measured bar and an identity, so a printSettings() accessor can build it from two new members. printedBar_ holds only a usable length, and identity_ is the shown elbow's identity, with today's date filled in from the desktop. Keeping the number apart from the field text means a bad entry never reaches a PDF.

The value lives in an ini file under the per-user config location. printSettingsFile() is static so a test can delete it after turning on QStandardPaths test mode. On editingFinished, printedBarEdited does one of three things. An empty field removes the key and the print goes as drawn. A non-number or a length rejected by measuredBarProblem shows the problem in red, keeps nothing, and saving is refused. A usable length is stored at once and the label shows the factor 100 / MM. The test should cover several things: 98 gives a factor of 100/98 in the label and in scaleCorrection(), and the saved PDF holds the elbow name and date. A new window restores 98. A value of 50 produces the out-of-range message, and saving it shows one message box and writes no file. Clearing the field gives a factor of 1 and is forgotten in the next session.